The tool accepts only 8-bit YUV4MPEG2 input. Streams that ffmpeg writes at higher depths, such as C420p10 or C422p12, are refused, so users have to throw precision away before the tool will read their footage. The tool should accept 4:2:0 and 4:2:2 streams at 9, 10, 12, 14 and 16 bits per sample and read their frames at full depth. Anything that renders pictures should still produce sensible 8-bit output. For colour spaces that stay refused, the conversion hint should keep the source's depth and not tell users to drop to 8 bits.

StreamFrameView today treats every plane as one byte per sample. Y, U and V return std::uint8_t read at row * pitch + x. ViewStreamFrame sets each pitch to g.width or g.chroma_width, which are sample counts. Once FrameGeometry carries bits_per_sample and stores deeper samples as two little-endian bytes, both of these go wrong. The pitch has to come from luma_row_bytes() and chroma_row_bytes(). Reading a sample at two bytes means indexing at 2 * x and combining at[0] | at[1] << 8. I'm putting that in one private Sample helper that branches on bits_per_sample <= 8, so the 8-bit path keeps the single-byte read. The accessors now return int, because a 16-bit sample doesn't fit in a byte.

I'm keeping Y/U/V at the stream's depth for anything that needs full precision. Pictures need 8 bits, so I'm adding Y8/U8/V8, which shift right by bits_per_sample - 8. A broken source can write values above its declared range, and the shift would then go past 8 bits, so I clamp at 255 and don't let it wrap. At 8 bits the shift is zero and the value passes through unchanged. ToRgb's comment says it shows the top 8 bits, so ToRgb probably needs to switch to the 8-bit accessors, and every caller of Y/U/V should be checked for the same. Tests should cover reading a 10-bit and a 16-bit frame at full depth, an out-of-range 10-bit value showing as 255, and 8-bit frames behaving as before.